Unpacking an update locks the scratch folder, but the pack file and the update archive are still created, and leftovers deleted, by path. Later, applying the update reopens the archive by name. If the scratch folder is renamed away or replaced at its name after the lock is taken, these steps can act on a different folder than the one the lock holds. All work on the scratch files should stay with the folder that was locked, and applying should read the very archive that was unpacked. Error messages should still name the files by their program paths.

Right now the local CreateScratchFile turns a program path into a host path and opens a HostFile in kCreateNew mode on it. PrepareScratch takes the full pack and archive paths and clears leftovers with FileExists and DeleteFile. Each of these resolves the folder's name again. So the lock on the folder says nothing about which directory those names reach at the moment of the call. Updater::Apply then hands ApplyUpdate a string made from scratch_folder and kArchiveName, which is one more lookup by name, well after unpacking.

The lock already holds a descriptor for the folder, so I want every operation to go relative to it. PrepareScratch only needs the folder and the lock. It removes the two fixed names through the current file system against lock->fd(), treats ENOENT as nothing to do, and builds any error text from folder plus "\\" plus the name. Creating a file becomes a scratch-level helper that calls OsFile::CreateAt on the lock's descriptor, makes a new file with 0600, and raises OutSystemError on failure. I could keep creating by path and check afterwards that the folder is unchanged, but that still leaves a window between the check and the use. Working from the descriptor has no such window.

For the archive, I keep the OsFile in the unpack state. The decode writes through a HostFile built on a duplicate of that descriptor, so closing the HostFile after decoding leaves the kept one open. Apply then wraps another duplicate in a WFile and passes that file object to ApplyUpdate, so ApplyUpdate must accept it instead of a path. The pack file is not needed after unpacking, so its HostFile can own the created descriptor directly. The <memory> include and the unique_ptr handling go away.

The callers and the test of the old PrepareScratch signature must be updated. RemoveScratch and Updater also change in this same effort, but they are outside this file. Tests should check a few things. PrepareScratch still refuses a folder that a running copy holds, returning kBusy. The files land in the locked folder even when its name now points somewhere else. A leftover file that is absent is not an error. Apply reads the archive that was unpacked.